The source no longer matches the project's formatting style. In the toolbar icon drawing code, some statements run past the line width, several switch labels share one line, and some cases put a statement and its break on the same line as the label. Other files have the same kind of drift: long declarations, access specifiers at the wrong indent, templates split over lines, and packed initializer tables. I want the code brought back in line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits and a formatting check passes cleanly.

In toolbar_icon, the folder polygon is built from one long chain of QPointF insertions. The chain is broken at a point chosen by hand, so the first line runs past the column limit the rest of the file keeps to. The magnifier branch stacks case 13, case 18 and case 19 on one line before opening its block. The view-cube cases, 27 through 32, each pack the label, the draw_view_cube call and the break onto one line, with the comment aligned after it. All of this works. It just differs from what the formatter produces, so each run of the formatter would rewrite these spots and bury real edits in noise.

The fix is to apply the formatter's layout and change nothing else. I rebreak the polygon chain so each line fits. The six points stay in the same order, so the shape does not change. Each case label goes on its own line. Case 13 and case 18 now fall through to case 19's block as they did before, since only whitespace between them changes. For the view-cube cases, the label, call and break go on separate lines, and the trailing comment moves to follow the break. That keeps the comment next to the case it describes. I could hand-tune alignment instead, but matching the tool's output is the only layout that stays stable.

The same pass touches other files. In the test-helper header, the mouse_press, mouse_move and mouse_release declarations wrap, and their default modifier arguments stay as they are. In the viewer test, protected: is indented, the child template is joined onto one line, and the case and range tables are rewrapped. Two range-for loops move their EXPECT_EQ bodies to the next line. None of this changes tokens, only whitespace and where lines break. One thing to confirm is that no comment ends up attached to a different statement. The view-cube labels deserve a careful read for that.

No new test is needed. The existing tests should pass unchanged, and the icon rendering should give identical pixmaps. The useful check is running the formatter in check mode and seeing it report no differences on these files.